When a field already holds a negative number and the user selects from its start, pressing minus and then typing a number loses the sign. For example, selecting all of "-20" and typing "-5" yields 5 instead of -5. Typing minus in a field that already has its sign should keep that sign, and the digits typed next should land after it. Selecting just the sign, or putting the caret before it, should behave the same way.

Today MinusTaste passes the key and the text to MinusZeichenSetzen and only acts when the text changes. It then keeps the caret or selection on the characters it was on. When the text already starts with '-', the text probably comes back unchanged and the key is swallowed, since Zeichen is 0. The selection or caret stays where the user put it. If it starts at position 0, it covers the sign or sits before it. The next digit then replaces the sign or is inserted in front of it. "-20" fully selected followed by "5" gives "5".

The fix belongs in that same unchanged-text case. I don't want to alter MinusZeichenSetzen. So I only act when Zeichen is 0, the content is unchanged and the field's text starts with '-'. A selection starting at 0 shrinks to start at 1 and loses one character of length. If only the sign was selected, nothing is left to select, so the caret goes to 1. A bare caret at 0 moves to 1. A selection or caret that starts later is already past the sign and stays as it is. Tests should cover four cases: all of "-20" selected then "-5", the sign plus one digit of "-125" selected, only the sign selected, and the caret before the sign.